The command-line tests cover a tight descriptor limit with eight threads on the wide "big" tree, but not fewer threads with moderate headroom. In that case each thread can keep only a few folders open once the held descriptors run out. The walk should still finish cleanly and give the expected listing.

Today commandLine_data has a row that runs the walker under prlimit --nofile=40 with eight threads on the "big" fixture. The comment on that row says the threads want more descriptors held for the folders below them than the limit leaves, so the rest open by their paths. That exercises the starved end. A middle regime is untested: few threads and a somewhat larger limit, where each thread can hold a few folders before falling back. Bookkeeping across that transition, such as per-thread shares of descriptors or giving them back when folders close, could misbehave without any current row noticing.

I'll add a row alongside the existing one rather than changing it, so both regimes stay covered. It uses prlimit --nofile=64 with --threads 2 on "big", with the same expected exit code 0, no extra arguments and the "=" comparison as its neighbour. The row should show that the walk completes and its output matches the expected listing unchanged.